The menu scene hard-codes its sound slot numbers: 0 for the title and 8 for the music. These can silently drift from wherever the clips are actually registered. The slot ids should come from the single shared list of assets, so adding or reordering menu sounds cannot break the menu's voices.

Right now CSceenMenu declares kTitleSound as 0 and kMusicSound as 8, with a comment saying the title comes first, item i sits at i + 1, and the music comes after. The music's 8 only holds while there are exactly seven items. If anyone adds a menu item or reorders the asset loading, the menu plays the wrong clip and nothing flags it. The fix is to take both values from the asset manifest header as manifest::kMenuTitle and manifest::kMenuMusic. Keeping the class constants as aliases means callers using CSceenMenu::kTitleSound don't change. I prefer that to replacing every use with the manifest names.

The manifest constants have to be constexpr ints for the static constexpr initialisers to compile. The per-item i + 1 scheme still assumes the items follow the title directly, so that layout in the manifest probably needs checking. A test should assert the manifest values equal the old 0 and 8, and that the music id sits after the last item.